The update notices ("update refused", "updating software") measure their text through a window measurer that has no explicit font source of its own. The update code should measure with the same paint and font cache that its parts carry, as the refresh worker and tests do, so widths match the strip fonts.

Right now ShowRefusal and ShowUpdatingSoftware build a WindowMeasurer from the window handle alone, then hand it to ShowNoticeAhead or items.Append. WindowMeasurer now needs the paint cache as a second argument. The refresh worker passes parts.paint, housekeeping passes t.paintCache, and the tests do the same. These two functions therefore have to follow. Otherwise they no longer build, and they would keep depending on wherever the measurer found its fonts before, probably shared ticker state. I could keep a one-argument overload that reaches for Ticker().paintCache. I won't, because that hides exactly the dependency the other callers now state openly. Even the null-window test passes the cache explicitly.

I'll pass parts.paint and t.paint from UpdateParts. I still need to check that UpdateParts carries a paint member bound to the same cache as the ticker's strip. If it doesn't, it has to be added where the parts are assembled. A null window should still report that it cannot measure. A test should pin down that the update notices get non-zero widths in the strip fonts, like StatusPairsAreMeasuredInTheStripFonts does for status pairs.